Velmora is slow to show its page at launch. The backend takes longest to come up, yet it is only started after logging, theming, the application object and the rest of setup are done. It should begin first, so the first window waits less.

Right now main() applies logging defaults, picks the platform theme, sets attributes, restores the environment and builds VelmoraApp. Only inside run(), after command-line parsing and the single-instance claim, does the backend launch start. The backend is the slowest part and needs none of that setup, so its startup time just adds to everything before it. I want to kick it off as the first thing in main(), before applyLoggingDefaults(), and then hand what it made to VelmoraApp before run(). The single-instance lock probably has to be taken early too, since a second launch must not start a second backend. That means run() should reuse an instance it already holds instead of always building a new SingleInstance, and claim() then only listens.

The handover has to cope with m_backend being absent, for example in screenshot mode or under test dependencies. The controller then needs a way to take over an already-running launch, and it still needs checking how a launch started for --version or --help gets cleaned up. Tests should cover three things: a pre-held instance is not replaced, a second launch still hands its reopen request over and exits, and the controller adopts the early launch instead of starting another.